Several test and benchmark helpers each rebuild the same decided toto round by hand. That round has every result a home win, prizes entered and grade 3 on. They then fill it with purchases one at a time. Build this fixture in one shared place, so the copies stop drifting and new helpers can reuse it.

Right now long_chain_book and largest_round_book each build their own RoundEntry. Each sets kind toto, a kai string, 13 matches of H against A with kHomeWin, state kPrizeEntered, the same prize table, and has_grade3. Each then loops add_single or add_multi until something fails and prints its own fprintf warning. The two copies differ only in the kai ("1" versus "1612") and in which purchases go in. I'll move the round setup into a helper next to maximal_book. It takes the kai and a vector of NewPurchase and calls add_entry and then add_purchases once. For the slot count it uses slot_count(e.kind) rather than a literal 13.

The callers then only build their purchase lists. largest_round_book pushes a single and then a multi for each index, which keeps the old order of alternation. It still runs grade_book on the result. long_chain_book fills a vector of count copies of one NewPurchase. One thing I should check is that add_purchases is all-or-nothing, or at least adds purchases in order the way the old loops did. The old loops stopped at the first failure. A test should confirm that both books hold the same record counts and grading results as before.